When a spread brings money in per unit but flat fees make a single unit a net debit, budget scaling stops at one unit. The search then misses a spread that becomes a credit at a larger size. The sizing loop should keep scaling such spreads so they are sized and found.

Right now `Strategy::getMultiple` tries k = 1, 2, and so on. It keeps the last factor whose cost is at or above -budget, and it breaks as soon as the outlay stops growing, that is, when `!(next < cost)`. That check exists to stop the case where every quantity is 0 and only fixed commissions remain. A bear call of 0.29 sold against 0.20 bought costs -15 at one unit, and its cost rises by 5 with each extra unit. So at k = 2 the outlay shrinks, the loop breaks, and the strategy stays at one unit as a debit. The search's `budgetFactor` has the same condition, so the credit spread never shows up there either.

I'll narrow the break to only the stuck case, `next == cost`, in both places. Otherwise the loop runs to its own end, which is probably when the cost leaves the budget's range. Without the strict-growth bound, quantities could run away, so I'll also stop before any quantity times k + 1 passes the 32-bit limit. The degenerate all-zero strategy still has to terminate. The tests should pin the bear call at 5 units per leg with a cost of 5 and the commission the fee model gives at that size. The search test should find "Bear Call Spread (Best)" at 5 units.